When Qt fails to start, the program always says "no display could be opened", even when an X server or Wayland compositor is reachable and the real fault is Qt's platform plug-in. The message should tell the two apart and pass on Qt's own reasons, so users fix the right thing.

Today the fatal-message handler, holdOrGiveUp, prints noDisplayMessage built from DISPLAY and WAYLAND_DISPLAY, then ends the process through guardedExit. It never checks whether a display actually answered. A missing xcb plug-in or a broken Qt install therefore looks like a missing display. The only existing probe, localXServerAnswers, is deliberately non-blocking and only covers local X sockets, so it can't judge a remote X server or Wayland. I'll declare a new probe beside it. It asks xcb to connect to the X display and otherwise connects to the Wayland socket: the name itself when it starts with '/', otherwise the name under XDG_RUNTIME_DIR. Blocking is acceptable because it runs only after Qt has already failed. That timing is part of the contract, so the header comment states it.

NoDisplayGuard takes the probe as a std::function, which keeps the guard testable without real sockets, and main supplies the environment values. Edge cases: an empty DISPLAY skips xcb. A relative Wayland name with no runtime dir, and a path too long for sun_path, both count as no answer. Tests should pin these down, plus platformFailureMessage trimming blank lines and holdOrGiveUp leaving out debug and info messages.